The accelerator tests spell out the same three headless calls every time they need a key pressed while a modifier is held: the modifier goes down, the key is pressed, the modifier comes up. The menu test builds its window by hand and then shows and settles it, though the fixture already has a helper for a shown top-level window. That helper cannot take a style or a menu bar, which is the only reason the menu test cannot use it. The tests should read as the keystroke or window they mean, without this repeated setup, and their behaviour should not change.

Right now the tests in this file reach into platform::headless for every chord. For Ctrl+S, Ctrl+S while Shift is already held, Shift+Q and Alt+M, each one does keyDown on the modifier, pressKey on the key and keyUp on the modifier. That is three lines for one gesture, repeated in several tests and twice in the Alt+M menu test. The menu test also builds its window with topLevel, passing WS_OVERLAPPEDWINDOW and a menu bar, then calls ShowWindow and settle itself. It does this because shownTopLevel accepts only position and size.

Other test files have the same pattern. The menu tests press Alt+F with the same three calls, and the framework-call tests build and show a window with a menu bar by hand. So the helper belongs next to PlatformTest in the shared fixture header, not in this file. I'll make pressWith(modifier, key) a free inline function there. It does only those three headless calls and needs no fixture state. I'll also give shownTopLevel two new trailing parameters: style, defaulting to WS_OVERLAPPEDWINDOW, and menu, defaulting to nullptr. They get forwarded to topLevel. With those defaults, every existing call with four or fewer arguments keeps building exactly the window it built before.

One difference needs a check. shownTopLevel also calls UpdateWindow, and its comment says it leaves the log cleared. The hand-written menu setup did neither. The expected sequence in the menu test starts at WM_SYSKEYDOWN, so an empty log before the keystrokes should only make that match cleaner. Still, I'll confirm that the paint messages UpdateWindow produces cannot leak into what pumpTranslating records. The second Alt+M in that test comes after msglog::clear, so it is unaffected.

The modifier test needs care with ordering. It holds Shift through its own keyDown and keyUp calls that wrap a Ctrl+S and a Tab. pressWith releases only Control, so Shift stays down around it in the same order as before. The Ctrl+S chord is built exactly as it was, and the test still checks that Ctrl+S with Shift held is not treated as the plain Ctrl+S accelerator. Nesting pressWith inside a held modifier therefore works without any special handling.

No new assertions are needed, because the aim is the same behaviour with less noise. Every existing expectation, such as the WM_COMMAND with MAKEWPARAM(kSave, 1), the kQuit command list and the absence of WM_ENTERMENULOOP for the grayed item, should pass unchanged. That pins down that pressWith produces the same input stream as the three calls it replaces, and that shownTopLevel with a menu still gives a window whose menu accelerators work.